Today, setting an audio file component's file name to the name it already has does nothing. That holds even when the file on disk has since been replaced, for example when a recorder writes a new take under the same name. The player then keeps playing stale data. Setting the same name should reopen the file when the file on disk has changed since it was opened, and stay a no-op otherwise.

SetFileName on TMMCustomAudioFile treats the current name as a no-op, according to its documented contract. That is the problem: a name alone cannot tell an unchanged file from one written anew in the same place. The inner chain (inner_, innerClass_, the converters) keeps the old opened file. I want a cheap fingerprint of what was on disk when the file was opened. The size plus the last write time from std::filesystem is enough, so I'm adding a small stamp struct with a Known flag and a defaulted operator== so comparison is trivial. The stamp is kept in stamp_ next to inner_. Comparing contents would be too expensive for a setter. Always reopening would break the existing no-op behaviour that callers probably rely on.

Edge cases: the file might be missing or unreadable when I take the stamp. The stamp's Of must not throw, and should return Known false. An empty name or a missing file leaves the component empty, so the stamp should be cleared then. The .cpp needs Of implemented with the error_code overloads, and the stamp set wherever the chain opens and reset where it closes. Tests should pin down two things. Setting the same name on an unchanged file does not reopen it. Rewriting the file with a different size or mtime and setting the same name does reopen it.